The search index summary for a description cuts at its own idea of a sentence end. It misreads things like "e.g.", runs on across line breaks, and can pick up table content. So a search result's text differs from the same item's row in the summary tables. The summary should be exactly the sentence those rows show.

Right now plainSummary turns the whole description into plain text and then looks for the sentence end itself. It stops at '.', '!' or '?' when that character comes right before a blank or the end of the text, and only once the output is longer than one character. So "Sets e.g. the rate." stops after "e.g.". Text without a full stop just keeps going, so "First line\r\nsecond line" runs into the second line, and markup such as a table following "Keys:" probably gets flattened into the summary. The summary tables already choose their sentence with firstSentence. Adding yet another rule here would drift again. So I'll apply plainText to firstSentence(description) and remove the local sentence detection. What remains is collapsing blanks, trimming the trailing space and the maxBytes cut.

The header comment has to say that the summary is firstSentence's sentence. Tests should cover "e.g.", the CRLF line break, a table after a colon, and tabs mixed with inline markup. The existing cases still need to pass: multibyte text, empty input and leading or trailing blanks.